The send and encode commands can only choose the encoding (auto, 7bit, 8bit or ucs2). They offer no way to let a text use the GSM national language shift tables. Turkish, Spanish, Portuguese or Indian-language text therefore often falls back to UCS-2, which gives fewer characters per part. Users want to name the national languages a message may use, by ISO 639-1 code. For encode, they also want a summary before the PDUs: encoding, tables, part count, units per part and room left in the last part.

Today both subcommands register --smsc, --encoding with an IsMember check, --flash and a few others. Nothing reaches a language choice, so the encoder can probably only pick between the default alphabet and UCS-2. The other files show the engine now carrying lockingShift and singleShift on a sent message. They also show a FromGsmCodes overload that decodes with a locking and a single shift language. The command line is the missing piece: users need a way to say which tables are allowed.

I'll add --language to both send and encode. It is comma-delimited and checked against the thirteen codes tr, es, pt, bn, gu, hi, kn, ml, or, pa, ta, te, ur. Because the help text and the validator are identical for both commands, I'll hold them once in the anonymous namespace instead of repeating the list inline the way --encoding does. That keeps the two commands from drifting apart. The delimiter lets users write either "--language tr,es" or repeat the option. The IsMember check should run per element after splitting, so a bad code like "de" is rejected.

Encode also gets an --info flag to print how the text would be split. This needs languages and info fields on both option structs. The code that maps codes to language identifiers and picks tables still needs writing or checking. Tests should cover: a comma list parsing into separate entries, an unknown code being rejected, and Turkish text with --language tr staying 7-bit where it would otherwise go UCS-2.